The folder-listing benchmark for the main window only measures listings with the "orginal Dateien ersetzen" option unticked. When that option is ticked and files are renamed in place, the listing also reads the names that the preview checks new names against, so it probably does extra work that no benchmark covers. A slowdown in that mode would go unnoticed. I want the benchmark to time a 100,000-file listing with the option ticked too, next to the existing runs with and without the 1 ms timer.

Today ListFolderWindow takes two arguments. The first is the file count, given as 100000. The second decides whether the 1 ms timer runs, because its wake-ups cost the worker time on a busy machine. The window's "Overwrite" checkbox is never touched, so every run uses whatever state the shared window already has. In-place renaming is a real case: the listing then also reads the names the preview checks new names against. That is the kind of cost the recent work on listing speed should be checked against, and that work includes freeing the old list on a worker and keeping pooled worker threads.

I am adding a third argument that sets the checkbox. I reach it with w.child<QCheckBox>("Overwrite"), which needs the QCheckBox include. I call setChecked(state.range(2) != 0) on every run instead of only when the argument is 1, because window() probably returns one window for all benchmarks. If I only ever ticked the box, the earlier argument sets would inherit it, depending on run order. Writing the box's state each time keeps each set independent. The existing {100000, 0} and {100000, 1} become {100000, 0, 0} and {100000, 1, 0}, so they measure what they did before. The new {100000, 0, 1} runs with the timer off, because the listing's time is taken from runs without it. Timer and overwrite together would add no information.

The object name "Overwrite" has to match the checkbox in the window; I still need to confirm that. ListFolderInOneGo and FillFileListOnly keep their arguments. The new set should show whether ticking the option changes the listing time at this size.